When a CLI command fails to read or write a file, it prints only "Error reading" or "Error writing". It does not say which file or why. The graphics commands (trace, baffles, quality, tolerances) already append the path, but on the same line and with no reason. Users get no hint whether the folder is missing, a path component is a plain file, or the file is too large.

Every read and write failure should print the heading on its own line, then "path: reason" on the next line. The exit status stays 1. The desktop message box should carry the same detail.

Right now the CLI design-file commands (lens, save, show, report, export) write a bare "Error reading\n" or "Error writing\n" to `err` and return kExitFileFailed. The tests assert exactly that. The SVG outputs of trace, baffles, quality and tolerances are different: they print "Error writing /nonexistent-folder/layout.svg\n", with the path on the same line as the heading and no reason. That gives two formats, and neither explains the failure. A user whose save fails cannot tell a missing directory from a full disk.

I want one format everywhere: the fixed heading on one line, then "<path>: <reason>". For an OS failure the reason is the system's text, such as "Not a directory", "No such file or directory" or "File too large". The design-file checks get their own wording, such as "not a design file" and "larger than 1 MiB". The heading stays first and unchanged, so the desktop message box keeps its title "Error writing" / "Error reading", and the detail goes into a separate field the scripted platform records as `messageDetails`. A refusal that never touched a file gets an empty detail, since there is no path to report. I keep the detail as a separate channel rather than folding it into the heading string. That way the GUI tests on `messageBoxes` and `Steps` stay stable and the CLI can join the two with a newline.

Capturing the reason means the failing call's errno has to be saved at the point of failure and carried up to where the message is printed. The write tests that pass a small number to RunCli (200, 1000) expect "File too large", which is probably a file-size limit set by the harness. The old file must still survive those failures, with no temp file left behind. I also change the DESIGN argument to std::optional<std::string>, so that an explicitly empty path is treated as "given" and fails with a path-specific message instead of silently falling back to start-up values. I split out OpenDesignFile so that show, report and lens share File Open's read and its messages.

Save as should refuse to overwrite a file that Open would refuse as binary or too large. Otherwise a mistyped target such as an executable gets its lines merged into a design. RunSaveCommand's comment needs to say this, and the GUI path should behave the same way and report "not a design file". Open of a file larger than kMaxDesignFileBytes should report "larger than 1 MiB" and leave the window's fields as they were.

The tests need to pin down several things. First, the exact two-line stderr text for each command: not-a-directory, missing input, and oversized writes for lens, save and export. Second, the four SVG commands switching to the new format with "No such file or directory". Third, that status stays 1 and the previous file content is byte-identical after a failed write. On the GUI side they should check the detail strings, the empty detail for a refusal, that the binary file is untouched after a refused Save as, and that a huge file leaves IDC_PRI_DIA unchanged.